A view that only reads a ConfirmationMatrix and holds it by const reference cannot watch it for changes today, because registering or removing an observer requires a non-const matrix. Read-only views should be able to subscribe without being given write access to the matrix.

Right now AddObserver and RemoveObserver are non-const members of ConfirmationMatrix. They only touch m_observers: AddObserver pushes the pointer if std::find does not already locate it, and RemoveObserver erases it with std::erase. Neither changes cells, column sums, the modified flag or m_change. Still, because both are non-const, any view that should only read the matrix has to be handed a mutable reference just to subscribe. That leaks write access into code that has no business editing cells.

The observer list is bookkeeping, not part of the matrix's logical state, so I'll make both methods const and mark m_observers mutable. The other option, a const_cast at each call site, would scatter the hack around and hide intent. Duplicate adds stay ignored and removal of an absent observer stays harmless. The header comment should say why watching is allowed on a const matrix. Read-only views can probably then drop their non-const references, and those call sites still need a look. A test should register an observer through a const reference, mutate through the owner, and check that the observer is notified. It should also check that removing through the const reference stops notification.